The OutputSet tests and the POSIX OutputSet tests each carry their own copy of the same fixture. Both make a random temporary folder, read and write files through narrow std::fstream paths, and list what the folder holds. The copies already differ in small ways. Test folders and the UTF-8 handling of paths in tests should work the same in both suites, so the output tests need one shared fixture.

Today the OutputSet test file has its own fixture and so does the POSIX one. Each builds a folder under temp_directory_path with a std::random_device suffix, removes it in TearDown, and resets fx::SetTemporaryBitsSource there. Each turns names into paths with dir / name .string() and reads and writes through std::ifstream and std::ofstream. The general file has Listing(), and the POSIX file has Temporaries(), which passes filename().c_str() straight to fx::IsTemporaryName. That only works where the native path character is char. Both copies also ignore UTF-8 when converting between string and path.

I'll move both into one OutputFolderTest header and alias each suite's fixture name to it, so no TEST_F body needs to change. The folder's lifetime moves to planted::TempFolder from the shared support code. Path, Read and Write go through planted::Utf8, FromUtf8, ReadAll and WriteAll. TearDown still resets the temporary-bits source. Temporaries() takes filename().string().c_str() so it also builds where paths are wide. The merged fixture carries both helpers. Once that's in place, both files can drop their now-unused includes: fstream, random and sstream, plus algorithm and vector in the general one. The existing tests must still pass unchanged, and I should check that TempFolder always gives each test a fresh, empty folder.